The library builds a namespace-scope static vector before main just to return an empty list from UrlMap's accessors. That shouldn't happen: loading the library should build nothing at startup, especially under a tight memory limit. The accessors should still return a stable empty list when no map is loaded.

Today UrlMap::Sources() and UrlMap::Destinations() return a reference to kNoValues, a namespace-scope const std::vector<std::string>, when mMap is empty. That object is built by static initialization, so the library runs work before main even when nobody uses a UrlMap. The command-line tool is being changed so that very little happens before main under a tight address-space limit, and a library-level static constructor works against that. I'll replace the global with a small function, NoValues(), holding a function-local static that is built on first call. Returning a reference stays valid because the static lives until exit, and C++11 makes its initialization thread-safe. I keep a shared static rather than returning by value so the signatures, which return const references, don't change.

Size() already avoids the vector, so it needs nothing. A test should check that Sources() and Destinations() on a default or empty UrlMap are empty, and that repeated calls return the same object. Other static objects in the library probably deserve the same look.